A command-line report run with no shop database in the chosen folder currently creates a new, empty shop there and writes blank reports that look successful. This is bad for scheduled exports where the folder name is mistyped. The run should instead stop and say that the folder holds no shop. An invoice number that matches no sale lines should also be refused rather than written as an empty invoice. A report name must be only a report's name, never a path. A refused report must leave no output file behind.

Today a run with the report action goes through the normal start-up, and that start-up prepares the shop folder. The tests currently encode this: the final check only asserts that no "shop" folder exists when the run is not a report or when it ended with status 2. In other words, a successful report on a fresh KVT_HOME quietly creates a shop and fills it. The CSV check then expects the rows of an empty shop, which are the captions alone. That looks like success even when the folder was never a shop. For someone running a scheduled export against a mistyped folder, the result is a steady stream of empty reports and nothing to tell them anything is wrong.

The fix belongs in the program's entry point, as a separate path for the report action. With the embedded SQLite backend, if the database file is absent and the folder is not a known lost-database case, the run writes "There is no shop in <folder>: it holds no database KVT.db." and returns the report-failure status. A shop that does exist is still prepared as on every start. For a server backend, the folder is touched only if it already exists. I could have kept the general start-up and deleted the empty shop afterwards, but creating the shop and then removing it is worse than never creating it.

In writeReportFiles, the report argument is joined straight onto the Reports folder. A name like "../Reports/Stock Alert" therefore resolves to a real file, and so would any other relative path. I'll refuse any name that contains a slash or a backslash. It then gets the same "There is no report" message, followed by the list of known reports. The invoice case has a similar trap: a mistyped but well-formed number gives a run with no rows, which writes a valid-looking empty invoice. When an invoice is given and the row count is zero, the run should fail with "The invoice N has no sale lines."

Because report runs now need a real shop, the test data gains a column saying whether to build one. A small helper, makeShop, prepares the folder the way KVT does and inserts invoice 00000007 with one selling line. I give its connection its own name and remove it afterwards so it does not leak into later rows. If the helper fails, the test returns early. Output paths move from the shared temp folder into each row's own temporary directory, using a "{home}" placeholder that is replaced in both the arguments and the expected error. reportHeadNamesTheShop also needs a shop made for it, or it would now fail for lack of one.

The new rows should pin down several cases. A real invoice writes its PDF. A short invoice number and one with a letter are both refused as needing "all eight digits"; those checks may already exist, and the rows lock them in. An unknown invoice fails with status 4. A wrong --home folder names the folder. A run with no shop at all fails. A path-shaped report name is refused with the full list of reports. I'll compare the unknown-report message exactly against that list, so that adding a .rpt file has to be noticed in the test.

Two general assertions replace the old shop check. First, every --pdf or --csv target exists exactly when the exit code is 0, which means a refused report leaves no file behind. Second, the temporary home contains only the "shop" folder when the row made one and nothing otherwise. That covers every row, including the move actions. I'll also stop deleting the CSV after checking it, since the temporary directory now cleans up.